The test sources for the article list dialog and its sibling tests are formatted inconsistently. Many lines run well past the line length the rest of the project keeps to. Access specifiers such as `protected:` sit flush at column zero. Short free helper functions are squeezed onto a single line, while similar code elsewhere is not. This makes the tests harder to read and review, and it clutters later diffs with unrelated reflowing.

The wanted outcome is one uniform layout across these test files, with no change to what any test checks or how it behaves.

Right now the dialog test fixture has several lines that run past the project's column limit. These include the long expected text for the info label, the header loop that collects `koepfe`, and the `products_description` check in `LoeschenMarkierte`. The `protected:` label in the `Dialog` fixture has no indent. `ParamName` is a free function written on one line. The other test files have the same problems: long `EXPECT_EQ` calls, long SQL strings, table name lists packed onto a few long lines, and the same flush `protected:` and one-line `ParamName`.

I want this done by running the formatter over all these files with one style, not by hand. Hand edits would drift again. A single configured pass gives the same answer every time it runs, and later changes can be checked against it. The style that comes out has a few features. `protected:` gets a small indent relative to the four-space body. Free functions are broken into a body on several lines, but short in-class member functions like `Vorhanden` and `SetUp` stay on one line. Overlong braced lists put one element per line. Long calls break after the open paren when the arguments don't fit otherwise. Long string literals are split into adjacent literals.

The string splitting is the part I must check with care, because that is the only place where text is involved. Adjacent literals are joined by the compiler. So the info label text stays byte-for-byte the same, as long as the split keeps the trailing space in "werden " before "aber nicht ". The same care applies to the SQL split in the upload test ("ORDER BY " followed by "products_model) FROM products") and to the `sql_mode` statement split after "SET SESSION ". The umlauts in these literals must come through the reformatting untouched too. The tests compare them through `Cp1252` and against the stored log lines, so any change in their encoding would show up as a failure that has nothing to do with real behaviour.

No logic changes and no new tests are needed. The proof is that the whole test suite builds and passes exactly as before, with the same parameterised names from `ParamName` and the same expected rows, counts and messages. I'll also check that running the formatter a second time leaves every file unchanged, so that the layout holds steady from now on.